A Binary reads every extended attribute on its file into its metadata, and a value of any size is read in full. Any user can hang hundreds of 64 KiB attributes on a program and run it under many names, so each cached Binary can grow very large. Each Binary's attributes should be bounded in count and in total bytes, and should record how many were left out.

Today getMetadata walks the names from listxattr and reads each value into a 1024-byte buffer. On ERANGE it asks for the value's real size, resizes the buffer to that size and reads again, so one large attribute is read whole. No limit applies to how many attributes are kept or to their total size. The bound belongs here, where the values are read. Trimming later would mean copying them first.

I will keep at most kMaxAttributes entries and a running byte budget of kMaxAttributeBytes, both declared in the header. Each getxattr reads into a buffer sized to what is left of the budget. A larger value then fails with ERANGE, and I count it as omitted without ever copying it. Once the count limit is reached or the budget is exactly zero, I skip the rest and count them too. A budget of zero has to be skipped because a size of 0 makes getxattr return the value's size instead of the value. The omitted count goes under kOmittedAttributesKey. A test on tmpfs should hang many 64 KiB user attributes on one program, link it under many names, and check that each Binary stays bounded, that the omission is counted, and that the cache stays within its byte bound.